The window icon only comes in 16 and 32 pixel sizes, so task bars, docks and switchers that want larger icons scale one up and it looks blurry. The icon should carry every common desktop size, plus the scalable drawing wherever Qt can render it.

Right now typeshelfIcon() builds a QIcon from two bundled PNGs, 16x16 and 32x32. Any shell that asks for 48, 64, 128 or 256 pixels gets one of those upscaled. I'll add PNGs for each of 16, 32, 48, 64, 128 and 256, looping over the sizes and formatting the resource path from the size. That is better than writing out six nearly identical addFile calls. The SVG goes in as well, without a size, so Qt's SVG icon engine can render any size where the plugin is installed. Where the plugin is missing, the PNGs still cover every size. The resource file probably needs the new PNGs and the SVG registered, and that still needs a look.

The test on the main window's design values should check that availableSizes() contains each of the six sizes. It should name the failing size in its message. It should not assume anything about the SVG, since whether the SVG contributes depends on the plugin.